Knobly can change volume and show what is playing, but it cannot see or change which input a streamer is playing from, and it cannot start a saved preset. Users who switch between Wi-Fi, Bluetooth, line-in, optical, HDMI/ARC or phono have to reach for the vendor app. I want the tray menu and knoblyctl to list the inputs a given model has, mark the one that is playing, and switch to another. I also want them to list the device's presets and play one by number. Users call these from knoblyctl as `source` and `preset`.

Today the code reads player status and album art, but it has no idea of inputs or presets. The status `mode` is a number, and nothing turns it into an input name. Nothing says which inputs a model has, and nothing reads the device's preset list. Before I wire up the menu entries and the knoblyctl commands, I want a small pure module for these three jobs, so they can be unit-tested without the simulator.

For inputs I'll key a table on the model's project name. Wi-Fi, Bluetooth, line-in and optical are the common set. WiiM_AMP and WiiM_Amp_Ultra add ARC. WiiM_Ultra adds HDMI and phono. Any unknown project gets the common set, so a new box still shows something useful instead of an empty menu. Going by the codes `switchmode` uses, the reverse map from mode number is: 10 and 31 are wifi, 40 is line-in, 41 bluetooth, 43 optical, 49 HDMI, 54 phono and 58 ARC. Zero, negative and unknown codes give no input, so the check mark is simply absent. HDMI and ARC are probably the same physical input, reported under either name. I'll treat them as equal when deciding which entry is checked, but optical and ARC are not equal.

Presets need a decoder that is forgiving of the firmware. `number` may be an integer or a string. A preset with number 0, or with no number, can't be played and is dropped. Gaps such as 1 then 4 are kept, because play-by-number must use the real slot. An empty name falls back to "Preset N". A plain "unknown command" reply, or a `preset_num` of 0, means there are no presets and gives nullopt, so the menu can hide itself. The test should pin down the three model families plus an unknown one, every mode code including the invalid ones, the HDMI/ARC equivalence, and each of those preset edge cases. The app and knoblyctl tests will cover the wiring.